The panel block reader and the data block reader each keep their own copy of the same line-reading code. Both have a line loop that skips comments, refuses unclosed text and refuses leftover words. Both also carry the same number check, the same refusal helper and the same scanner state. A fix to one can be missed in the other, and a third reader would copy it all again. Readers should share one line-reading routine and behave exactly as they do now.

Today PanelBlockReader::ReadLine and DataBlockReader::ReadLine are identical. Each builds a LineScanner over the line's text, clears word_ and value_, and ignores lines whose first word starts with ";" or is "//". Otherwise it calls Take() and records the refusal count beforehand. If Take refused nothing, it refuses an unclosed scanner with TextProblem(); if that refused nothing either, it refuses anything past the comment with "(more than its key takes)". Number() and Refuse() are copied word for word too, along with the reporter_, line_, s_, word_ and value_ members. I'll move all of this into a base class, KeyLineReader, which takes the BuildReporter in its constructor. It owns ReadLine and leaves Take pure virtual. Both readers derive from it and override Take.

A plain free function with a callback is the other option. But Name, TakeWidget and the data forms all reach into s_, word_ and value_ directly, so shared protected state fits better than passing it around. The members must be protected, not private, for those helpers. Panel's Name and Once stay where they are. Tests should pin down that each reader refuses an unclosed quote once, refuses trailing words once, and skips comment lines, with messages and line numbers unchanged.